The shell list's thumbnail view shows no pictures today, because the browser hands back an empty image for every item. Thumbnail mode should show real previews of files and folders. It should be switchable per pane from the options menu, and it should not be saved as the pane's view style.

Right now TShellBrowser::ExtractThumbnail ignores both arguments and returns an empty QImage. Whatever asks for a thumbnail gets nothing back, so the thumbnail list can only ever show placeholder icons. The browser already knows its current object through m_objectIdList and AbsoluteObjectIDList. I want it to return nothing when no object is set. It should then pass the absolute ID list and the requested size to a thumbnail helper in the platform namespace layer. I am including Thumbnails.h for that helper rather than doing shell calls inline. Any width or height of zero or less falls back to 200 for both. I wrap the call in an ErrorModeScope with SEM_FAILCRITICALERRORS so that an empty removable drive doesn't pop a critical-error box, probably on a worker thread.

Other pieces have to change alongside it. The list queues a worker item per entry other than the parent entry and frames the arriving image. The queue is cleared on resize and on destruction. The main form gains a menu toggle and saves the pre-thumbnail style. A test should check that a pane switched to thumbnails still writes its old view style.